When a label is too wide and gets shortened with "...", whether at the end or in the middle, the cut can fall inside a character. It can split a surrogate pair, separate a letter from its combining accent, or break an emoji sequence or flag. The result is a replacement glyph or a mangled symbol next to the ellipsis. Shortened text should only ever keep or drop whole user-perceived characters, so names with accents or emoji stay readable after shortening. An empty text should come back unchanged.

Today `elide` and `elideMiddle` do a binary search through `longestFitting` directly over `text.size()`, which counts UTF-16 code units. `elide` keeps `text.left(n)` plus the ellipsis. `elideMiddle` first finds the longest `text.right(n)` that fits two thirds of the width with "..." in front, then the longest start that fits what is left. Because n counts code units, a cut can land between the halves of a surrogate pair, between a base letter and its combining mark, or inside a ZWJ emoji sequence. The loose half or loose accent then renders as garbage next to the dots.

My fix is to search over character indices instead of code-unit counts. I'll compute a vector of cut offsets: 0, each grapheme boundary, and finally the text length. I'll map n to `cuts[n]` inside the predicate and when building the result, and the search bound becomes `cuts.size() - 1`. I could instead snap a code-unit cut back to the nearest boundary after the search. But then the predicate `longestFitting` relies on, that fits holds for every n below one where it holds, is no longer stated over the units the search actually walks. Searching whole characters keeps that property clean: a longer run of whole characters is never narrower. I'll note that in the comment on `longestFitting`. For the middle case the end is taken as `text.mid(cuts[characters - n])`, and the start search is bounded by `characters - endCharacters` so the two parts never overlap.

Boundaries come from `QTextBoundaryFinder` in Grapheme mode. It costs something, and most labels are plain Latin names, so I'll add a fast path. If every code unit is below U+0300, where the combining diacritics begin, each code unit is its own character and the cuts are simply 0 through size. Otherwise I'll run the finder, push 0, push each position while `toNextBoundary()` returns a positive value, and append the length if the last boundary isn't already there. That makes sure the final entry is always the full text.

Edge cases matter here. An empty text gives a single cut at 0, so both functions return early on `isEmpty()` before measuring, and return the text unchanged. A text whose first character alone plus "..." doesn't fit still yields just "..." because n = 0 always fits by contract. In `elideMiddle` the end may be zero characters, and `cuts[characters]` is the length, which gives an empty end.

Testing needs widths that differ from whatever fonts the machine has. A pair that would be drawn as one glyph narrower than its lone half drawn as a replacement glyph is exactly the case where a code-unit search could land mid-character. So `measureTextWidth` will consult a test measure installed through a seam: `measureTextWidthsWith` stores it, `testTextMeasure` reads it, and the reset between tests clears it. The expected-result helpers in the test file should model text as a list of characters, each one or more code points. They walk the characters one at a time, for the end-elision case and for both halves of the middle-elision case, and existing callers keep a one-code-point-per-character overload.

The tests should pin down that neither elision ever splits an accented letter, a flag, or a ZWJ emoji sequence. They should check that the results match the independent whole-character expectations at several widths, that plain text behaves as before, and that an empty string is returned as is.